The recording test fixture builds the service's record-answer event by hand, filling in status fields, session id and generation inline. Other tests that need to simulate a record answer would have to copy this. A shared way to post such an answer is wanted, so every test fakes it the same way.

Today RecordAnswer in RecordingTest creates a kt::client::SessionEvent and attaches a KTMESSAGE_STATUS. It sets CallState to KTSTATUS_RECORDRESULT and fills CallStatus, RecordOn and RecordSession. It also sets session_id and copies SessionGeneration from panel().Session(), then posts the event and runs the UI until idle. The generation detail is easy to miss: an event carrying a stale generation is probably dropped. That is a good reason not to let each test rebuild the event itself.

I'm moving the construction into a helper that takes the session object plus on, session and status, in a new record_answer header. The fixture then calls that helper and still runs ui().RunUntilIdle() itself. This file no longer needs client/Message.h or client/SessionEvent.h, since the helper pulls those in. The helper must keep the same field values and the same default for status, KTSTATUS_OK. The existing recording tests should pass unchanged, which pins down that the event still reaches the main window with the current generation.